The korvactl tool always reports problems in English, even when the rest of a run uses another language. This covers a device list file that cannot be read, a bad address, mask or gateway given to `set`, and a commissioning plan that is malformed or inconsistent. Operators working in another language get a mix of translated and English lines. Those messages, and the names they give the parameters and plan columns, should follow the language the run is told in, the same way other output already does. Where a plan has its own header, its messages should keep using the header's column names.

Today the helpers in this header build their sentences directly from English. ParameterProblemTexts works from a ParameterNames struct whose fields default to "address", "mask" and "gateway". Its implementation has a switch over ParameterFault that concatenates the parameter name, the value and a fixed English phrase, for example "is not contiguous (ones, then zeros)". PlanColumns defaults its five column names the same way, as plain strings. ReadPlan, CheckPlan and CollectDeviceNames write their problems or error text into std::string without knowing which language the run uses. None of these functions has a catalogue to look anything up in, so English is the only possible output.

Other parts of the command code already seem to be moving to keyed messages. TrackSweep now takes a language::Key such as "ctl.progress.asking", the request descriptions have become keys, and record.error is now queried with Empty(), which suggests it is a message object rather than a string. So the pattern is a language::Catalogue to render with, plus keys or Message values that say what to render. I will follow that pattern here and not invent a separate translation path.

My plan is for every function here that produces text to take a `const language::Catalogue& texts` and render into it. ParameterProblemTexts, CheckPlan, ReadPlan and CollectDeviceNames all need it. The catalogue sits before the defaulted parameter in each signature, so callers that used the defaults (`names = {}`, `columns = {}`, `rowLimit`) still get them. The names change from std::string to language::Message, and their defaults become keys such as "ctl.parameter.address" and "ctl.column.new_address". The fault switch turns into a function that maps each fault to a key, for example "ctl.problem.mask_not_contiguous" or "ctl.problem.gateway_outside_subnet". The catalogue entry then places the name and the value itself, so a translation can reorder them. Returning a ready-made string from ParameterNames, rendered once, would be simpler. I reject it because the struct is built before the catalogue is known, and because a Message can carry either a key or, for a plan, the header's own literal word.

That header case is the main edge. When a plan has a header, its column names have to appear as the user wrote them, not translated. So I expect Message needs a way to hold literal text, and ReadPlan should fill PlanColumns from the header while keeping the keyed defaults otherwise. The gateway-outside-subnet sentence also mentions the address and mask, so that catalogue entry needs those as extra arguments. The Plan::problems comment should note that the problems come out in ReadPlan's language, because they are stored as plain strings after rendering.

Everything that calls these functions has to pass the catalogue along: `set`, `apply`, and wherever device names are collected. The plan tests need updating to pass language::English() into ReadPlan and CheckPlan, including the rowLimit case, which becomes the third argument. The English catalogue also needs entries for every new key, with texts that match the sentences used today, so that English output stays exactly the same.

Tests should confirm that with language::English() each fault still produces the same sentence it does now. They should check that a header-named plan reports its problems under the header's words, and that a plan without a header uses the default column words. They should also show that the row limit still stops reading one row past the limit. A test rendering through a non-English catalogue, if one exists, would show that the keys are actually being used.